The browser contract hooks that let an external driver click and press keys for the program mix up requests. When the driver presses a key that closes a message box, the program moves on and asks for the next action at once. The driver's late "done" for the key can then be taken as the answer to that new request, so a probe resumes before its action ever happened. The driver needs a reliable way to tell one request from the next. Separately, a driver failure to press a key is currently lost silently and should be reported.

Today `js_ask_driver` puts a plain request object on `window.kestruneContract.request`, sets `contract.answer` to the promise's resolver, and waits. `js_answer_next_box` does the same for a key inside an open dialog, with an answer callback that clicks OK after 2000 ms if the box is still open. The driver only sees the request's content and calls whatever `answer` is current. That breaks when a key closes a box: the program continues, calls `js_ask_driver`, and replaces `request` and `answer` before the driver reports back. The driver's "done" for the key then resolves the new wait. Two requests with identical content, such as the same key twice, cannot be told apart at all.

I will give every request a serial from a counter kept on the contract object, starting at 0 and incremented in both places that issue requests. The driver can then answer only when the serial it acted on is still the current one. Comparing request contents instead would not work, because repeated requests can be identical. The driver still needs changing to read and check the serial, and that code needs a look.

The box bookkeeping also gets simpler. The closed-as-asked state lives on the `contract.box` object and is guarded by an identity check against a later box. `js_box_closed_as_asked` returns 0 whenever `box` is null. I will keep one `fellBack` flag instead. Each `js_answer_next_box` call clears it, and only the fallback timer sets it, so the query becomes "did not fall back". With key 0 the flag stays false, which matches the old answer of true. Because the answer callback now receives the driver's problem, I will log it with `console.error` rather than dropping it. The fallback click still runs afterwards, so the program does not hang. I should also check whether the same `dialog.box` element can reopen within the 2000 ms, since the timer now checks only `box.open`.

A test should have a key close a box, followed straight away by another request. It should pin down that the probe for the second request waits for its own action. It should also check that two identical key requests in a row carry different serials, and that a box closed by the key reports closed-as-asked while one closed by the timer does not.